The update check verifies only a detached signature over the installer. It does not tie the file to the version the user was offered, so an installer signed for an older or different release still passes. A download is also limited only by gaps between bytes: a server that keeps sending slowly can hold it open with no end. The check should confirm the offered version, and a whole answer should have an upper time limit.

Today the file beside the installer with the `.sig` suffix holds a bare Ed25519 signature. `verifyInstallerSignature` maps the whole file and checks that signature, so anything the publisher ever signed is accepted. I will keep the suffix and the path, but the file becomes a signed manifest that names the version and the installer's SHA-256. The verifier then reads the installer in pieces to hash it instead of mapping it. It reports `NotNewer` or `OtherVersion` when the signed version is not newer than the running one or differs from the offered one. A missing manifest stays `Unsigned`, and a hash mismatch is `Bad`. The comment on `kUpdateSignatureSuffix` has to say this.

On timing, `timeoutMs` only bounds silence, so a steady trickle never trips it. Lowering it would break slow school lines, which pause for real. So I add `deadlineMs`, one hour, as a cap on the whole answer that still fits a large installer on such a line. The download code probably still needs a look to enforce it. Tests should cover a trickle that runs past the deadline, manifests for an older or a different version, and a hash mismatch.